Filing a large capture takes a long time, and it can't be tested at realistic sizes because nothing produces a big, believable forum log on demand. Tests of stopping a filing partway, and of how a stopped filing gets picked up again, need one small forum capture and one of many megabytes. The capture should have real notes and responses and the same bytes every run, so the stores left behind can be compared file by file.

This helper file already has AppendMessage, which appends one message (the note line, the header and the body) to a QByteArray, plus a BodyLines table and a seeded Random. What's missing is something that writes a whole forum capture of a chosen size. I'll put it next to those helpers so that benchmarks and the filing tests in the GUI can share it. The capture should look like a real session: the forum code's "> read new" prompt, then notes titled with a fixed Japanese title. Each note has a base message and then "Re:" responses, `perNote` messages in all, defaulting to 200, and the file closes with the code's ">> " prompt. Seeding Random with a constant gives the same bytes for the same arguments. That matters because the test compares whole directory snapshots, and an interrupted run followed by a resume has to line up with an uninterrupted one.

At 200 MB the whole capture can't sit in memory, so I flush the block to the file whenever it grows past 1 MB and count the bytes actually written. The loops stop once written plus the pending block reaches `bytes`. The result can therefore go slightly past the target by one message and the closing prompt, which is fine for "about". If the file can't be opened, the function returns 0 instead of failing loudly, so tests should check the size. The test should also assert that a stopped filing leaves the same files as before it started.